The sound bar widget does too much at once. It owns the player, decides which kind of player to open, tracks whether it is opened, playing or ended, handles rewinding at the end and the exact-length bookkeeping, and it also draws the button, the scroll bar and the texts. Because of this, the playback rules cannot be exercised or reasoned about without building a widget. Playback should be split out into a part of its own that can be tested directly. The visible behaviour of the bar, and the rule that only one bar in the whole program plays at a time, must stay the same.

Right now Tsound_bar keeps all of the playback state itself. It holds opened_, playing_, ended_ and rewind_at_end_ as members, along with a unique_ptr to the TMCIDevicePlayer and a PlayerKind (cut_part_file, sound_file, audio_cd). It has private helpers open_player, follow_length, has_ended and set_thumb. The file-level code does the rest: it works out the cut part's sound file path, checks for MPEG layer 3 compression numbers, and rounds milliseconds to tenths with round-half-even. The one-bar-at-a-time rule sits in a global Tsound_bar* playing pointer. All of this is player logic mixed into widget code, which is why none of it can be tested without a QWidget.

I plan to move it into a SoundBarPlayback object that the bar owns through a unique_ptr. The bar builds it in the constructor from the recording item, the shared playing slot, options.rewind_at_end, the exact-length flag and the stored position, falling back to 0 when there is none. is_opened, is_playing and player() become thin forwards. A new playback() accessor exposes the object to callers and tests. The global becomes a PlayingSlot that refers to a playback, not a widget, so the playback layer never needs to know about Tsound_bar.

The cost of that choice is that playing_sound_bar() has to map from the playback back to its bar. It does this by scanning QApplication::allWidgets() for a Tsound_bar whose playback() is the same object. A back-pointer inside the playback would be quicker, but it would drag the widget type back into the class I am trying to keep free of it. The scan only runs on that query, so I accept it.

Stopping can now start inside the playback, for example when another bar takes the slot. So the playback gets a stopped callback, which the bar sets to stop its timer and repaint its button. set_thumb turns into show_thumb, which reads the position from the playback. The header must include the new playback header, and the path, compression and rounding helpers leave this file. The remaining member functions still need checking so that none of them touches the removed fields.

Tests should pin down several behaviours:
- Starting one playback stops the one currently holding the slot, and its stopped callback fires.
- Rewind-at-end returns the position to the start.
- The ended state clears when playing starts again.
- Tenths use half-even rounding.
- playing_sound_bar() returns the right bar, or null when nothing is playing.